When an opaque annotation tool is laid over a legend or title that was placed by hand, a click on the annotation still reaches the legend or title under it. It can switch a series off through a legend check box, or fire OnClickLegend or OnClickTitle. The user sees only the annotation there, so the click should act on neither. It should land on the chart's background instead.

Today FindPart asks TitleOrLegendAt(x, y, true) first and returns any hit at once. The active tools are only consulted in PlacedBoxTakes, and only after that same title-or-legend check. So a hand-placed legend or title wins over an annotation, even though the tools paint last and cover it. The order is wrong for what is on screen. In FindPart I ask the tools first, through each active tool's HidesWhatLiesUnder, before any title, legend, axis label or point is tested.

When a tool hides the spot, FindPart returns ckChartRect if there are active series and the point lies within ChartRect, with the bounds inclusive. Otherwise it returns ckNone, so the click counts as background. The tool loop moves into its own helper, ToolHides, which both FindPart and PlacedBoxTakes use. PlacedBoxTakes keeps the same true-or-false answer and only checks the tools first.

A see-through annotation is not filled, so HidesWhatLiesUnder returns false for it and clicks still pass through to the legend or title. Each tool decides for itself what it hides, such as an ellipse's corners or probably a solid shadow. A test should cross opaque with see-through, legend item with title, and flat with 3D views. It should check that over an opaque note no series is switched off and neither click handler is called, while a see-through note still lets both happen.